The main window lacks several things users expect. Today the simulation objects sit as a third column beside the editors, and only the tree width is restored from the settings. The "-DEBUG" token view, which shows the compiler's memory dump, does not exist. F1 does nothing. Help only opens a single file next to the program and fails without saying so. Opening a read-only file gives no hint that typing will be ignored.

The objects and token view should move under the editors. Both panel sizes should be remembered. Context help should find the installed help. The user should be told when help cannot be shown or a file is read-only.

The constructor puts three widgets in one horizontal splitter: the left tree/variable pane, the editor pane `right`, and `m_simulation->Objects()`. Only the width of the tree pane lives in `m_settings.vertical`. InitApplication restores it as `{vertical, width() - vertical}` before the geometry is set. So the restored width follows whatever width the window happens to have at that moment. WriteSettings stores only that first size.

There is no place to show the compiler's memory dump, even though the build input and the simulation input can probably ask for one. OpenHelp builds a path from `applicationDirPath` and `kHelpFile`. It hands that path to QDesktopServices and ignores whether the open succeeded.

For the layout, I nest a vertical splitter, `m_editorSplitter`, inside the outer one: the editors on top, a bottom panel below. The bottom panel is itself a horizontal splitter holding the objects and a read-only, fixed-font QPlainTextEdit named Memo1, hidden unless `m_debugView` is set.

Stretch factors let the editors absorb window growth while the panels keep their sizes. The editor panes are made non-collapsible. The object panel's inner splitter has to turn horizontal to fit the wide, short space; that is a separate change in the panel itself.

Restoring sizes goes into ApplyPanelSizes. I call it at the end of the constructor and again after setGeometry in InitApplication. It clamps the bottom height to at least `kMinimumBottomPanel`. A negative tree width is clamped to zero, which simply hides the tree. The splitter's own width and height are floored at the requested size plus one, so setSizes never gets a negative remainder before layout. WriteSettings then also stores the bottom height in `m_settings.horizontal`.

The memory dump is asked for whenever the memo is visible. That covers both the compile path (`input.memoryDump` in ButtonTestClick) and the simulation input. The simulation gets a `showMemoryDump` callback. ShowMemoryDump converts from CP1252 and folds CRLF to LF, so the plain-text view shows no stray characters.

For help, I would rather not grow OpenHelp with path probing. Searching the program folder, the data folders, and a CHM viewer on the PATH belongs in a testable workspace function, FindHelp. It is fed by a THelpSearch holding injected `fileExists` and `findProgram`. The window only acts on the result kind:
- an HTML page opens with its anchor as the fragment;
- a CHM viewer is started detached, with a fallback to the system opener;
- a bare CHM file opens at its start;
- a missing file gives HelpMissing.

Any failed open falls through to a new HelpNotShown message instead of failing silently. The opener goes through `openUrlHook` so tests can answer it, and `SetHelpSearch` lets tests point at their own folder.

F1 becomes a window-level QShortcut calling ContextHelp. It takes the caret line of the active editor (assembler when tab index 1, else BASIC), picks the word at the caret, and maps it to an anchor. If there is no keyword, the anchor is empty, which means the contents. OpenHelp moves to public in the header, where the new ContextHelp joins it.

Read-only loads get a one-time Inform using the ReadOnly message, skipped on module jumps so that moving between modules doesn't nag.

Tests should pin the layout and the dump. With Vertical=222 and Horizontal=260 in the ini, the shown window should give a tree width of 222 and a bottom panel height of 260. Memo1 should be visible, read-only and fixed-pitch, and already filled by the start file's silent compile. After Compile and after Run it should hold the expected dump lines, with LF only. Moving the splitter and closing should write the new sizes back. Help lookup is best checked with a custom THelpSearch and a stub openUrlHook, including the not-shown message path.